Teacher presence sums for rules 8 and 11 walk every taken slot to look for type-2 classes, even in the many schools that have none. That work should be skipped when no class has type 2. A class type written between sums must still show in the next sums, exactly as if it had been set from the start.

Today presence_week and teaching_week check the lesson behind each taken slot whenever free_type2 is set. Most schools have no type-2 class, so that work is wasted. I want a cached "any type-2 class" answer, but a cache goes stale when room_type changes between sums. So I turn EngineClass::room_type into a WatchedField that counts its writes in a new g_class_type_writes counter. any_type2_class then rescans only when that counter has moved. Code that writes class records as raw memory has to call or_class_types_changed itself; I still need to check where that happens. A dirty flag set by hand at each writer would be easier to miss than a counter bumped by the field's own writes.

Since room_type is no longer a plain uint8_t, the variadic format calls in the dump code need room_type.get(). That covers this dump and dump_model. The test should compare rule 8/11 totals and per-teacher deltas in three cases: types set to 2 after the first sums, types set back to 0 (the sums must match the first ones again), and types set to 2 from the start (the sums must differ from the first ones). It should also check that no teacher shows a mismatch.